The report document calls its window directly to pass on news that needs no answer: preview outdated, group level changed, control removed. Every view must therefore implement these calls. The document should announce such news so any listener can follow it. A failure in a listener should not stop the document's step.

Today SetSectionProps ends by calling m_view.PreviewOutdated(rebuild), and setGroupProperty calls m_view.GroupLevelChanged and, for each removed control index, m_view.ControlRemoved. These are one-way notices, yet they go through the ReportDocumentView interface, the same one that holds the real questions like ConfirmClearingBands. The interface is shrinking to "what the document asks", so these become Q_EMIT of document signals, the same as LayoutChanged, GroupLevelMoved, the replay notices and ControlRemoved elsewhere in the document. I keep the order as it is. GroupLevelChanged still fires before the undo record, and ControlRemoved still fires after it.

The window has to connect to these signals. It should wrap each handler so that an exception is logged and the document carries on, much as the view calls ran inside the document's flow before. PreviewOutdated, GroupLevelChanged and ControlRemoved must be declared as signals on ReportDocument. A test should pin down that a group ValueSource change emits ControlRemoved once per removed control, and that a listener which throws does not stop the rest of setGroupProperty.